A Python user who wants to load an image file into a Picture, or save a Picture's current state to a file, has to go through a pixel array with quorrel.read and quorrel.write. For large images that costs an extra full copy each way. Picture should read from and write to files directly. Its output should match what writing picture.pixels produces, with the same quality and level options.

Picture today can only be built from an array, and the only way to get its pixels out is CopyPixels into an RGB buffer. Saving it therefore means building an array and handing it to the module-level Write, which converts it back into a TBitmap. I want Picture to write document_.ShownBitmap() straight through WritePictureFile, holding mutex_ the way CopyPixels does. The Python binding can then release the GIL around the call. Reading mirrors this: ReadPictureFile fills a TBitmap, which goes directly into the Picture constructor.

To keep the quality and level validation identical to quorrel.write, I am pulling the InRange checks out into a shared WriteOptions helper rather than copying them. The header needs raster/picture_formats.h for PictureWriteOptions. A test should write the same state both ways, through the method and through quorrel.write with picture.pixels, and check that the files match byte for byte. It should also check that out-of-range quality or level is still rejected.